When a node in the library is renamed (a limit-line folder, a line inside one, or a top-level line), the test copies the new name onto its own node but does not update the links beneath it. Those links still point to library paths under the old name, so after a folder rename they no longer lead to the renamed library lines, and the test's limit lines stop matching the library. After a rename, every link in the test should name and resolve to the library's new path, with no extra link next to the renamed one. This matters for renaming a folder and for renaming it back.

Today `CSession::ResourceRenamed` finds the test's counterpart with `pGetNodeFromPath(sRelativePath(node), type, number)`. That path already carries the new name, but the test's node still has the old one, so a match can only come from type and number. When a match is found, only the node's own name is changed. Any `CProxyNode` below it keeps a `sGetResourcePath()` that begins with the old full library path. Renaming "CISPR" to "CISPR 22" therefore leaves "Class B" linking to "System Resources^Limit Lines^CISPR^Class B", which no longer exists.

I plan to build the old relative path by replacing the last `^` segment of the new path with `oldName`, with no prefix when there is no caret, and look up the test's node there first. I keep the new path as a fallback for the type-and-number match. After `SetName`, a static `RelinkBelow` walks the subtree recursively. For each proxy whose resource path starts with the old full path followed by `^`, it resolves the remainder from the renamed library node and calls `SetResourceNode` with the new full path plus that remainder. The check for the `^` is needed so that "CISPR" does not match a sibling such as "CISPR 22". Relinking in place is better than removing and re-adding the links because it keeps the test's own entries and avoids creating duplicates. When the renamed node is itself a line, there is no subtree to walk. I still need to confirm how that link's own resource path follows the rename. The header comment also needs updating.

A test should rename a folder, then a line inside it, then a top-level line, and then the folder back to its old name. After each step it should check the test's folder names, find the link at its new path, compare its resource path and resolved node with the library, and confirm that only one link exists for each line.